The calc command's JSON output carries the project, the messages and the report, but not the step-by-step calculation details the design records. The details should appear in that output, in step order and in SI units. Each entry should point to the result field it produces, so scripts can trace every number back to its formula and inputs.

This header declares the JSON builders for calc's output, such as PulleyJson and WarningsJson. Nothing here turns the recorded DetailEntry list into JSON. I am declaring DetailsJson, which needs engine/details.h. It returns one object per entry in step order, with step, what, formula, inputs, source, symbol, value, unit and field. A message the design showed becomes just step plus a title and text. I am using a JSON pointer into calc's own object for "field" instead of the engine's internal variable name. That way a consumer can resolve it against the same document, for example "/pulleys/0/arcOfContact" or "/beltWidth/value". Entries with no field get null.

The implementation maps the pulley index, which is one-based, to array positions. It also writes the service factor as a Single so it matches the project's own value. runCalc adds the details under "details" and pulls in the installation lines when the run finishes. Some engine recorders also change, so that the new safety factor entry is recorded only when one exists. Tests should pin down the step order and the pointer for each pulley field. They should also cover text results, which have a null unit, and the message shape.